The browser page fetches the show's data files while the show plays, but the show opens each file as soon as it wants it and may find it half-arrived. The show should wait for each file until it is whole. Separately, there is no listing of which data files each scene reads.

Today DataFilePath maps a name to SettingsFile (for trox.cfg in any case) or otherwise to FindDataFile in DataDirectory. The header says nothing about every open going through it, so first I'll confirm that each data file the show opens really is looked up there. If so, that is the single point where something can act on a file before it is opened. I'll add a plain function-pointer hook that DataFilePath calls with the name as the show spells it, before it does the lookup. It defaults to nullptr, which calls nothing. I'm not making the core depend on the web build. Instead the page's main installs its wait-for-file routine, and the core stays unaware of the browser.

The same hook serves a listing of data files by scene. ListDataFiles can install a recorder during an unseen run and clear it afterwards, including when an exception propagates. Between scenes the recorder should credit the file to the scene that comes next, and it should drop names already seen, ignoring case. A test should pin down that the hook fires once per lookup with the show's spelling, including for trox.cfg when SettingsFile is set, and that nullptr restores the old behaviour.